The .rvc export claims to write every note of a tree, but some of what it writes does not survive a read back. A chain of AIRs stacked on AIRs, or several AIRs on one note, produces records that the reader drops, and the export still reports that nothing was left out. The export should write each tree only as it will read back and count everything else as left out, so that the warning is honest. It should also place notes and events at the very last ticks of the range in the measure they belong to.

Right now the exporter's WriteNotes does a pre-order walk with an explicit stack of frames. It writes every note it reaches as its own record, at any depth. notesLeftOut_ is counted during that walk, and only for notes the format has no record for at all. The walk never asks whether the reader will rebuild the tree from those records. The reader drops an AIR record that follows an AIR, and a note carries one AIR. So a deep chain of AIRs gets written in full and the count of notes left out stays 0, even though only the first AIR reads back. The test TreesOfAnyDepthAreWrittenWhole pins exactly that: one ":a" record per AIR and nothing left out. That behaviour is wrong.

I want the writing decided tree by tree, following what the reader can rebuild. I'll move that decision into its own planner rather than patch the walk with special cases, because the export and its warning both depend on the same answer. Then the count of notes left out no longer has to be tallied wherever something is skipped. It becomes the number of non-null notes in the chart minus the notes actually written, which catches every kind of omission the same way. The reserve estimate already counts notes recursively, so I'll count them there once, skipping nulls, and reuse that count. A note that is left out writes nothing, not even its timeline change.

The deep-chain test therefore turns around. With a chain of AIRs under one TAP, exactly one ":a" record should appear, and NotesLeftOut should be airs − 1. I'll rename the test to TreesOfAnyDepthAreWalked, since the walk still has to cope with any depth without recursing.

LettersDigitsAndColours currently hangs seven AIRs of different directions on a single TAP. Under the new rule six of them would be dropped, so that test no longer checks the direction letters. I'll give each AIR its own TAP, with digits 35 and 10, and push each TAP into the chart. That adds seven "ZA" tap records. The out-of-range TAP (x −1, width 36) becomes a separate note, and it should still write "ZZ". I'll collect every tap line and expect "ZA" seven times and then "ZZ", instead of asserting a single tap line. The expected AIR letters and colours stay the same.

Values the format cannot hold, such as a crush colour with no character or digits past the range, are another matter: those notes are written, but with changed values. I'll count them separately as notes changed. The export warning can then say both things, with an extra line when values were altered. ExportRvcText needs an out-parameter for that count, and the import/export tests need cases for left-out only, changed only, and both.

Separately, the top of the tick range needs pinning. In 4/4, measure 1118481 starts at tick 2147483520, so ticks 2147483646 and 2147483647 lie inside it at offsets 126 and 127. Going one measure beyond that start does not fit in an int32, so the measure lookup probably mishandles those ticks; I'll check MeasureTable and the event writers. The test will put two TAPs and a HOLD ending at 2147483647, plus BPM and SPDMOD events at that tick. It expects "1118481'127" in both event lines, the note records in the chart's order, and a HOLD end written as "#127>s". Reading the text back should return the same ticks, including the BPM event at 2147483647.